The UI code still uses opaque names such as TForm1, TForm4, TForm5, Unit1.h, Unit5.h and remplir, which say nothing about what each window or function does. Rename them to descriptive names so the code and its tests are readable and easier to maintain.

The project is replacing the Delphi-style names throughout the UI. The main window becomes MainWindow in ui/main_window.h, the parameter editor becomes ParameterEditor in ui/parameter_editor.h, and the analysis window becomes AnalysisWindow. The controller's remplir, which resets the game, becomes resetGame. This test file of file-handling cases still includes ui/Unit5.h. It stores the result of form->parameterEditor() in a TForm5 pointer, and the save-then-open test calls c().remplir() after triggering "Niveau05". Once the headers and classes are renamed, this file no longer compiles, so it has to follow.

The rename is only at the C++ level. The object names that the tests look up, such as "Niveau05", "N0Mo1" and "Changerlesparamtres1", stay as they are. Any helpers that rely on them therefore keep working. The tests' expectations should not move either. The file size of 22442 and the gamePly of 0 after the reset must still hold. That shows the rename changes no behaviour.